The registry file reader has two problems with values written in `hex(...)` form. First, a binary value split across tens of thousands of backslash-continued lines takes far too long to read; the time should grow linearly with the value's size. Second, a type number at or above 80000000 (up to ffffffff) should be accepted and kept as a binary value with its bytes intact. A type number wider than 32 bits should still be rejected, with an error that names the file and the value's line. Real exported files contain both cases, and the updater has to read them.

The parser already treats a continued value as one logical line and reports it under the line number where it starts, as ContinuedLinesKeepTheirFirstLineNumber checks. The slowness probably comes from how the pieces are put together. If each continuation line is joined by rebuilding or rescanning everything gathered so far, the cost grows with the square of the line count. That is fine for a few lines but not for 40000 lines of 16 bytes each. I want each physical line handled once: strip the trailing backslash and CRLF, append the text to a single buffer, and decode the bytes only when the logical line ends. Only the parser's internals change. The RegFileData shape and the lowercased key and value names stay the same.

For the type number, the reader probably parses the hex digits into a signed int, or something like it. That overflows or is refused from 80000000 upward, even though ffffffff is a valid 32-bit type. I will parse it as an unsigned 32-bit number. Any value that does not fit, such as 100000000, must be an error reported through the usual path so the message starts with the file and line. Types the reader does not know map to RegValue::Type::Binary and keep their bytes, so 7fffffff, 80000000 and ffffffff should all give Binary with bytes 00,01.

The tests should pin down several things. The many-line value must have exactly 1 + 16·kLines + 1 bytes and end in 0xFF. The value after it, "ImagePath", must still parse, and the whole read must stay under a loose 500 ms bound. The three boundary type numbers must come out as Binary with the right bytes. The oversized type must give an error whose message begins with the "Registry file \"/etc/updater/bad.reg\", line 4:" prefix. Line 4 is correct because the header, the key and a blank line come before the value.